The chess application class has become one large object that loads bases, drives input, runs the engine, manages puzzles and draws the screen, all through one flat interface. It is hard to follow and hard to test piece by piece, so it should be split into focused parts. Also, solving a puzzle currently just bumps an internal counter. The wanted behaviour is that the app moves on to the next puzzle after a short delay that users can set in seconds, and that a puzzle finished by showing the solution does not trigger this.

Today the puzzle training tests drive everything through one object. They call chess->loadBase, onSelectGame, hint, showSolution, nextUnsolvedPuzzle, retryFailedPuzzles and keyOk directly. They reach the document through getDocument() and the header through getInfoView().puzzleText(). They check that a puzzle counts as solved by reading a puzzlesSolved field. To close a base they call saveBase(""), which works but does not say what it means. The same flat style runs through the game state, input and game flow tests.

The root problem is that the application class mixes unrelated jobs. I am splitting it by responsibility. bases() handles loading, closing and stepping to the next unsolved puzzle. controller() handles game selection, hints, mode switches and continuing a game. puzzles() handles showing solutions and retrying failed ones. input() handles the keys, engine() the opponent and level, session() new games, promotion and playing moves, and screen() the views and layout. document() replaces getDocument(). The mode enum probably moves to ViewState, since the tests now compare against ViewState::HistoryMode and BoardMode, and message types move to Platform. I could keep the old methods as forwarding shims, but that would leave the big interface in place and hide which part owns what. Rewriting the callers makes the ownership visible, which is the point. Every test that touches these calls has to change with it, including game state, input and the Stockfish game flow.

The puzzle counter goes too. Instead of incrementing puzzlesSolved, a solved puzzle should schedule a request for the next puzzle after a delay read from configuration. The test fixture writes next_puzzle = 2 before constructing TestChess, so the delay is read from config either at construction or at solve time. Setting it before construction covers both cases. The test harness then needs a way to see scheduled work. deferredBy(2000) probably counts deferred calls queued with a 2000 ms delay, which matches two seconds. The same config line goes into the game state puzzle test.

Edge cases matter here. After the hint-driven solve of puzzle 1 the flags are Puzzle, Solved, Failed and Helped, and exactly one deferral should exist. Puzzle 2 is finished by showSolution and stepping with OK until the line ends. It stays failed and never solved, so the deferral count must still be 1. Scheduling there would jump away from a puzzle the user only watched. The retry cycling, which steps through the failed puzzles 2, 3 and then 2 again, and the "No failed puzzles to retry." message should keep their current behaviour under the new names.

For the read-only test, I replace saveBase("") with closeBase(), then chmod the file to 0444 and reload it. That test still has to show that flags stay in memory only. The base reports isReadOnly(), a wrong move and showSolution set Failed and Helped, nextFailed() stays 0 because nothing is persisted, and nextUnsolvedPuzzle still moves on to game 2.

The tests should pin down the same observable behaviour as before through the new accessors. That means the selection square after the first hint, the played moves, the exact header texts including "- solved!", and the failed-puzzle row IDs. On top of that they should check the new deferral: exactly one two-second request after a real solve, and none added by a shown solution.